The C API lets a caller open a drawing and stream its text, but it gives no way to get at the document properties the drawing records or the preview image it keeps. Both are in the file and the reader already parses them. Callers should be able to list the standard properties (title, author, created time and so on) and the custom name/value pairs, and tell the two apart. They should also be able to fetch the stored preview bytes along with their format, so tools can show metadata and thumbnails without a second parser.

The C wrapper around the reader has accessors for texts, reports and kind, and stops there. The reader holds more: properties() returns DrawingProperty entries carrying name, value and a custom flag, preview() returns the image as a string, and facts().preview.format says whether it is BMP, WMF or PNG. The fix is to expose those through the handle, in the same count-plus-index style dwgtext_report already uses. The header contract says pointers stay valid until dwgtext_close, which holds because they point into the reader's own strings.

dwgtext_property returns DWGTEXT_PROPERTY_STANDARD or DWGTEXT_PROPERTY_CUSTOM from the custom flag, so one call gives the kind as well as the strings. An index past the count, or any null argument, gives DWGTEXT_ERROR_ARGUMENT. The count answers 0 for a null drawing. The preview call takes a non-const handle because reading is lazy and may allocate. I zero the outputs first, wrap the read in a try so an allocation failure becomes DWGTEXT_ERROR_MEMORY and not an exception across the C boundary, and answer DWGTEXT_PREVIEW_NONE for an empty image. I map the format with an exhaustive switch that has no default, so adding a new PreviewFormat triggers a compiler warning. The 16 MiB cap and the rule that none is reported before R13 probably already live in the reader; that needs a look.

The command-line extractor should collect properties before streaming and optionally write the preview to a file. Tests should pin down the standard order, the custom kind for 40 custom pairs, UTF-8 output from both the CP1252 and UTF-16 releases, ISO 8601 UTC times, and the argument error at index == count.